The decoder tests, and a few neighbouring sources and tests, don't follow the project's formatting conventions. Some lines run past the column limit, some lines hold several statements, and single-statement loop bodies share a line with the loop. Include blocks are also grouped and ordered inconsistently from file to file. I want these files brought into line with the common style so that reformatting them produces no changes and later edits don't carry unrelated whitespace churn. Nothing about what the code does or what the tests check should change.

Right now the decoder test file builds its reference images with a single long chained call in `Reference`. The `files` table in `EveryFormatMatchesQtsOwnReading` has entries for the grayscale and indexed PNG/BMP cases that run well past the limit. The orientation test passes a long `MakeExifJpeg` argument on a continuation line that is still too wide. In the BMP test, the `u32` lambda keeps its loop body on the loop's line, and the `u16` lambda packs two statements onto one line. None of this is wrong in behaviour. It just isn't what the formatter would emit, so any future run of it on this file would mix real edits with layout noise.

The fix is purely mechanical. I'll reflow each long expression the way the formatter prefers. The `Reference` chain gets one call per line. Table entries wrap before the trailing tolerance, so the `1.5` moves to its own aligned line. The `dir.Write(...)` call breaks after the `=`. Loop bodies and lambda statements each get their own line. I'm deliberately not hand-tuning anything into a "nicer" layout, such as pulling the converted images into named locals to shorten the table rows. That would read fine, but it changes code rather than layout, and the formatter would still own the final shape anyway.

The include blocks need the same treatment. In this file a blank line separates `<QImageReader>` from `<gtest/gtest.h>` and `<tiffio.h>`. The convention elsewhere seems to keep all angle-bracket headers in one block, so I'm dropping that blank line here and in the other files that have the same split. Within a block, order then becomes significant. In the graphic test, `util/errors.h` currently sits between `picture/` and `picture_fixtures.h`, and it has to move down after `support/temp_folder.h` to keep the quoted block sorted. The angle-bracket blocks I'm merging are probably already in order (uppercase Qt names before lowercase ones), but I should confirm that instead of assuming it.

Other files get the same kind of reflow. These include the TIFF error handler's message assembly, the PNG header check, `CheckPictureSize`'s two error throws, the fuzz entry point's `fromRawData` line, the format test's `EXPECT_EQ` pairs, and the byte pokes in the absurd-size PNG test, which go to one assignment per line. The edge cases I care about are that string literals, including the Japanese error messages, stay byte-for-byte identical, and that no expression gets reassociated while wrapping. Wrapping the `||` chain in `ReadPngHeader` must keep the same short-circuit order, and the split `.arg(...)` calls must keep their argument order.

No new test is needed, since behaviour is untouched. What I need to see is that the existing decoder, header, format and graphic tests still pass exactly as before, and that the fuzz target still builds. The real check is that running the formatter again over these files leaves them unchanged, so the style stays stable from here on.